On a high-DPI monitor, or when the progress window is moved between monitors with different scaling, the job table looks wrong. Its row status images are always loaded at their 16-pixel size, so they look tiny or blurry next to scaled text. The File and Status columns are sized only once, with the scroll-bar allowance taken from the system-wide setting rather than the list's own DPI. The table should show crisp row images sized for the current DPI and refit its columns, one third and two thirds, whenever the DPI changes.

Today the job list builds its image list in a local helper. It creates a ROW_IMAGE_SIZE by ROW_IMAGE_SIZE ILC_COLOR32 | ILC_MASK list, loads the IDB_ROW_IMAGES strip as a DIB section, adds it masked with white as the transparent colour, and frees the strip. It does this once, in the constructor. SetUpColumns then inserts the two headers with explicit widths. It takes the client width, subtracts GetSystemMetrics(SM_CXVSCROLL), gives a third to the file column and twice that to the status column. Nothing looks at DPI, so the pictures and the scroll-bar allowance stay at system-DPI values however the window is scaled.

The resources now carry the row strip and the side picture at 125, 150 and 200 percent. Both pages need the same "pick the bitmap for this DPI" logic, so I'll move row-image loading into a shared dpi_pictures module as LoadRowImages(dpi), next to the side-picture and folder-icon loaders. Which variant it picks for a DPI between the drawn sizes is decided there and still needs a look. I prefer drawn variants to having the image list stretch the 16-pixel strip, because stretched masked bitmaps come out blurry. The job list asks for images at WindowDpi(list_) at construction.

For runtime changes I'll add a public ChangeDpi(UINT dpi). It loads a new image list, hands it to the list view with LVM_SETIMAGELIST, and only then destroys the old one. The control is created with LVS_SHAREIMAGELISTS, so it never frees the list itself. Swapping first and destroying second means the view never holds a freed handle. ChangeDpi returns early if list_ is null. If the loader returns null, the view just gets no small images rather than crashing. The destructor already owns images_, so after a swap it frees only the current list.

Column sizing splits out into SizeColumns(dpi). SetUpColumns keeps inserting the headers but without LVCF_WIDTH, then calls SizeColumns(WindowDpi(list_)). SizeColumns reads the client rectangle and subtracts GetSystemMetricsForDpi(SM_CXVSCROLL, dpi). It keeps the width > 0 guard so a collapsed list gets zero-width columns rather than negative ones. It sets both widths with LVM_SETCOLUMNWIDTH, so the split is the same at first layout and after a change. ChangeDpi ends by calling it.

Elsewhere, the progress page's WM_DPICHANGED handler moves to the suggested rectangle, redraws its side picture, and calls list_->ChangeDpi with LOWORD(wparam). It then returns false so the dialog manager still scales the controls and font. One thing to check is ordering. SizeColumns reads the list's client rectangle while the handler runs, and whether the dialog manager has resized the list control by then needs a look. If it hasn't, the columns may be fitted to the old size and a later refit could be needed. The setup page gets the matching handler for its pictures, and the resource header documents the new bitmap ids.

A test should pin down that after ChangeDpi the list's small image list has images of the size for that DPI and the old list is gone. It should check that the file column is a third of the client width minus the DPI-specific scroll-bar width, and the status column twice that. It should also cover zero-width columns when the list is narrower than the scroll bar, and that ChangeDpi on a null list handle does nothing.